The mesh-growth benchmark times the incremental line and the re-send line only once each. That single pass makes the growth goal noisy. If the machine is busy while one line runs, the comparison tips one way or the other and the verdict is not dependable. I want each growth line measured several times, with the two lines taking turns so that any slowdown affects both alike. The growth verdict should weigh the incremental line's typical run against the re-send line's best run. The printed table and goals should reflect all the runs.

Today BM_GrowIncremental and BM_GrowResendAll each run once, with Iterations(1). runGrowth writes straight into the fixed array line.samples and sets line.ran to true. printResults then compares per sample: the incremental sample's meanMs against the re-send sample's minMs, summed over the sizes. So the "re-send best" is only the fastest frame within one run. One pass of each line decides the growth verdict. A background spell on the machine during either pass moves the ratio against kGoalRatio, and nothing evens it out. The comparison also pits a mean against a single-frame minimum, which is a somewhat odd yardstick.

I am adding Repetitions(kGrowthRuns) with kGrowthRuns = 3 to both growth benchmarks. I expect the benchmark library to interleave repetitions of different benchmarks so the two lines alternate, which is the point of "taking turns". I still need to check that; otherwise all three incremental runs happen before the re-send runs. I am leaving Iterations(1) alone, so each repetition is one full growth. The header comment should now say three runs, alternating, and about three minutes rather than two.

GrowthLine has to hold every run, so the fixed array and the ran flag become a vector of per-run Sample vectors plus a vector of run means, where a run's mean is totalMs / frames. runGrowth fills a local samples vector and pushes it along with the run mean when the state loop ends. Writing into a shared slot would let later runs overwrite earlier ones. I am considering per-size aggregation with sizeMean, sizeBest and maxBytes, plus whole-run aggregation with bestMean and meanOfMeans. The growth goal becomes meanOfMeans of the incremental line over bestMean of the re-send line. That is the incremental line's typical run against the re-send line's luckiest run, which is a more lenient but steadier test than the per-frame minimum. I considered taking the best of both lines, but that hides an incremental run that a slowdown hurt. Taking the mean of both still leaves the re-send side open to noise.

The table drops the per-frame max and best columns. For each size it shows the incremental mean over runs, the re-send mean over runs, and the re-send best run, plus the ratio of the incremental mean to the re-send best. The byte columns take the maximum over runs. "Faster everywhere" compares the mean over runs of each line. The goal line also prints the range of the incremental run means, so spread is visible.

For edge cases, runs can be empty when a benchmark filter skips one line. In that case printResults should skip the table and the growth goals but still print the full-mesh goal, so I am moving that part into a printFullMeshGoal helper and calling it in both paths. The earlier code printed the incremental-bytes goal when only the incremental line had run. I am dropping that partial case for simplicity, since the table needs both lines. The aggregation helpers return 0 when runs is empty, as a guard. Within a line, every run has kSampleCount samples, so indexing by s is safe. The std::max_element call on runMeans only happens when both lines have run.

For testing, the benchmark should report three entries per growth line, alternating between the two. The goal ratio should equal the incremental mean of run means over the re-send minimum run mean. A filtered run of only one line should still print the full-mesh goal without crashing.